When the system ends the program, for example at logout or shutdown, closing still asks whether to drop unsaved key-base changes. Nobody is there to answer, so the edits are lost or the exit stalls. An unattended close should ask nothing and keep the unsaved key base in a recovery file. Separately, one HID interface that fails to open, because it vanished or the user lacks permission, should not spoil a device re-scan.

Today FormClose shows a MessageBox whenever KeyBaseSaved is false. If the answer is not Ok, it sets Action to None and cancels the close. When the session ends there is nobody to answer, so this prompt is wrong there. I want a separate entry point, CloseUnattended, beside Button6Click. It sets an unattended_ member and then calls close(), so FormClose can tell the two paths apart. On that path the memo text goes through SaveKeyBaseRecovery into RecoveryFolder, stamped with Seams().Now(), and the close goes on. The board shutdown for AttachedDevice has to run exactly as it does now. A member flag is simpler than threading a parameter through close().

Apart from that, I handle the controller's device-create error by setting Handled to true and RetryCreate to false. The failed interface is then skipped for this re-scan only, and the board and the other interfaces are still offered. The hook also has to be wired in the constructor before EndLoading. Whatever calls CloseUnattended on a session end still needs a look. Tests should pin down several things. An unattended close with unsaved edits must show no dialog, write a recovery file and not cancel. A normal close must keep the prompt. A create error must still leave the other devices listed.